Every environment-variable lookup walks the whole copied environment and compares each name character by character, ignoring case. Configurations that expand many variables against a large environment pay for this on every lookup. Lookups should be direct, while keeping today's results: names still match regardless of ASCII case, and the first of several entries differing only in case still wins.

Right now copyEnvironment keeps the entries in order as name/value pairs, skipping any entry that starts with '=' or has no '='. lookupIgnoringCase then scans that list, skips keys of a different length, and compares the rest through foldCase, returning the first match. The cost comes from the linear scan. Keeping a sorted list or caching results would add bookkeeping for little gain. I'd rather fold each name once, when it is copied, and key the table by that folded name. A lookup then folds the requested name the same way and does a single find. The table type therefore has to become a keyed container, and that change is probably in the header.

The edge cases need care. Emplace does not overwrite an existing key, so when two entries differ only in case, the first one still wins, as it does in the scan. foldCase touches only 'A' to 'Z', so other bytes compare exactly, as before. A miss returns false and leaves *value untouched. The skipping rules stay the same. Any other code that iterates the table and depends on the original spelling or order of names now sees lowercase keys in key order, so it still needs a look. Tests should check a mixed-case lookup, first-wins between entries that differ only in case, a miss that leaves the value alone, and non-ASCII names.